Two parts of the program each read the rows of a batch of people in one statement per table and hand them out by person. One builds the reports; the other copies people from one file into another. They work the same way but are written twice, with different row types and lookups, so any fix or change has to be made in both and their behaviour can drift apart. I want one shared reader of people's rows that both use. The copy must keep its current behaviour: same rows, same order, same per-person fallback and the same errors.

Today PeopleCopy keeps its own list of Table entries, each a name and an owner column, with "ID" for the person table. For each batch, readTogether builds an OwnedRows from the sorted, de-duplicated owner IDs. A RuntimeError turns into an empty optional, and rowsOf then reads that person's rows alone. OwnedRows hands back rows as a vector of pointers from of(), offers columns() and place(), and HistoryRowWriter takes OwnedRows and its Row type. The reports have RowsByPerson with PersonRowsQuery, which does the same batching but names only the columns it asks for and takes ListedPerson spans.

I want PeopleCopy to use RowsByPerson instead of keeping OwnedRows alive. For that, RowsByPerson has to cover what the copy needs. It has to take plain IDs rather than ListedPerson, since the copy only has a vector of longs. It has to read every column when the query names none, because the copy moves whole rows. It also has to report the columns it read and find one by name, since PersonValue calls place(column) and CopyPersonRow walks columns(). I'll move it to a shared place both sides can include. I'll bind the IDs as parameters instead of writing them into the SQL text. Column lookup should ignore case and raise ItemNotFound when nothing matches, which fits how field names are found elsewhere. The reports callers then need a small step that turns a batch of ListedPerson into IDs.

I could teach OwnedRows to serve the reports instead. But RowsByPerson already owns the query shape the reports use, with key, columns and condition. PeopleCopy's table list maps onto it directly. The person table becomes a PersonRowsQuery with only the table set. I expect the default key to be "ID", but I need to check that, because the old code named it explicitly. History tables set the key to their owner column. Table goes away, and tables_ holds the queries.

Returning rows changes shape. of() now gives a const reference to a vector of PersonRow, not a vector of pointers. So personRow returns rows.front() by reference, and CopyHistory iterates rows by const reference. The NoCurrentRecord raise for an absent person stays. HistoryRowWriter's constructor and write switch to RowsByPerson and PersonRow; the header comment on PeopleCopy should say rows keep the order the source keeps them in. The alone read can pass a one-element span over ids_[n] instead of building a vector. I'll remove OwnedRows if nothing else still includes it, but that needs a look.

Edge cases. RowsByPerson returns early on an empty ID list and then has no columns, so place would raise. That should not happen here, because rowsOf always has at least the n-th person. In the all-columns case the key is selected first and then "*", so the key also appears among the columns read. place and the writer's lookups should still find the right column, since the first match wins and the values are equal. A condition-free query must still build valid SQL. Errors from unreadable values must still surface as RuntimeError so the fallback works.

Tests should cover several things. A copied person keeps every column value and their history rows in source order. An unreadable value in one person's rows makes only that person fail, and the rest of the batch still copies. A missing person raises NoCurrentRecord. Looking up a column by name is case-insensitive, and an unknown name raises ItemNotFound. The report built from batches of selected people gives the same rows as before.